On the operator view, each port tile puts the port name and the drive name side by side on one header row. When a drive name is long, or the tile is narrow, the two crowd each other and the text is clipped. Font sizes are only recalculated when the tile is resized, so new text arriving for the same tile never gets a size check. Text on each tile should stay as large as the tile allows for reading at a distance, but any line too wide for the tile should shrink until it fits.

Today `PortTileWidget` builds a horizontal header with `port_` on the left and `drive_` right-aligned and stretched next to it. That row sits above the step label, progress bar, verdict and cause. `resizeEvent` is the only place fonts are sized. Each label gets `max(10, min(h * share, w * share * 0.8))` pixels. The width term shrinks every label in proportion on a narrow tile, but it never looks at the actual text. So a long drive or verdict string still overflows while short strings are needlessly small. `Show` changes the label text without re-measuring anything, so the sizes only match the text that was there at the last resize.

I'll give the drive name its own left-aligned line under the port, so neither competes for width. The port's row gets stretch 3 and the drive's row gets 2. I'll also move the sizing into a private `Refit()`, called from both `resizeEvent` and `Show`. That needs a declaration in the header. Refit starts each label at `h * share` with a floor of 10 pixels. For labels that don't word-wrap, it steps the pixel size down one at a time until `QFontMetrics::horizontalAdvance` of the current text fits the usable width. I measure against `contentsRect().width() - 16` to cover the 8-pixel left and right layout margins. Bold is set before measuring because it changes the advance. Measuring the real string is better than guessing a width ratio: short text keeps the full height-based size, and only the offending line gets smaller. The shares change too: port 0.16, drive 0.11, verdict 0.28, cause 0.09. The bar height becomes `h / 9`.

A few edge cases. At the 10-pixel floor the loop stops, so very long text can still overflow, which I accept. Word-wrapped labels are left alone because wrapping already handles their width. A hidden `step_` still gets sized, which is harmless. The loop runs once per pixel step on every `Show`, which is cheap for these short strings. Separately, the yield edit in the main window's result list should get stretch 1 so it takes the row's free space next to the reset button.

A test should set a long drive string on a tile of fixed size and check that the drive label's pixel size is either at 10 or small enough that the text fits the content width. A short string should keep `h * share`. Calling `Show` with new text, without any resize, should refit the fonts.